Scripts driving the emulated phone have no way to play the network's side of a call or a USSD exchange. A script cannot say that a call connected or ended. It also cannot deliver a USSD reply or an unsolicited USSD text in GSM 7-bit or UCS-2. That leaves code that waits for these radio messages untestable. Scripts need commands for each of these events. The script's help should name the radio message each one delivers.

The command table already covers keys, starting programs and posting raw messages through `post`. A raw post cannot stand in for the network here. A USSD message's parameter has to point at a packed USSD_TEXT, and a connected call carries a parameter and a first data word. So I add four script commands: `connect`, `hangup`, `ussd` and `ussd-notify`. Each one returns whatever the controls layer returns, save that the USSD commands reject an unknown coding themselves. The network state can refuse, for example when registration is switched off with the new `set network off`, and the script then sees that text as the error. The help strings name messages 11, 13, 66 and 69 so script writers can match them to what their code listens for.

The two USSD commands differ only in the notice flag, so a shared helper handles both. It takes the text and an optional coding, which may be "gsm7" or "ucs2". When the coding is left out it defaults to GSM 7-bit, and any other word returns "bad coding …". The text is converted with `utf16_from_utf8` before it reaches `Controls::ussd`. Tests should cover both codings and an unknown coding. They should also check that a refusal comes back as the command's error, and that the right message number reaches a listening CSM.